The Region Object Properties dialog has no way to set up a sprite sheet for a region. Someone who wants a clip region to produce a sheet cannot choose the sheet's file name or layout in the place where they edit everything else about the region. They also cannot see what the sheet will look like. The dialog should offer the sheet settings next to the worksheet and show a preview cut from the project's frames at the region's place. It should refuse a sheet name the run would refuse, and only clip regions should keep a sheet.

Today the dialog edits a region's name, visibility, type, text-box options, overlay bitmap and worksheet. The caller fills it, runs exec() and reads it back with storeRegion on OK. Its fixed height is built from a top panel, a middle panel that takes whatever is left above the bottom buttons, and the buttons themselves. The only refusal is the worksheet check in onWorksheetChanged, which sets refusalNote and disables okButton. Region already carries a Sheet, and the extraction run already builds sheets. What is missing is a way to edit that sheet here, so I am adding a sheet panel below the middle panel. It is a SheetGroup that loads region.Sheet in loadRegion, is emptied in resetForNewRegion, and is written back in storeRegion.

For the preview I do not want to copy the run's frame cutting into the dialog. The run has private sheetFrames and sheetFrame helpers, and I am moving that work into shared extract code that both sides call. The dialog holds a SheetPreviewer built from the project, plus a copy of the region being edited, so it knows the region's place on the frames. Both are held as unique_ptrs, and Project, Region and SheetPreviewer are forward-declared, which keeps the header light. The caller passes them in through setSheetSource before exec. I assume the project does not change while the dialog is open, and the header says so. The preview uses the worksheet rows and sheet settings as they are currently shown, not as stored, so it follows every edit before OK. With no source set, or for a type that makes no sheet, the preview is cleared.

The refusal should match the run. The run's own name check on the sheet name and its atlas name becomes a shared SheetNameRefusal, and the dialog calls it only when no worksheet reason applies and the region makes a sheet. So onWorksheetChanged and the sheet group's settingsChanged both go through updateRefusal and updateSheetPreview. Changing the region name also sets the sheet group's default name. storeRegion clears Sheet for any type that makes no sheet, so the run never passes over a sheet that nobody can see. The dialog's fixed height grows to take the new panel, and the middle panel gets an explicit height.

Tests should pin down the following. A non-clip region stores an empty Sheet. A clip region stores the shown settings. A bad sheet name disables OK with the same text the run would give. A new region starts with empty sheet settings. The preview stays empty without setSheetSource. The run and the dialog must also cut identical frames for the same region.